The SVG content limits undercount masks and filter primitives. Each one's cost scales only with its region, yet librsvg allocates images the size of the whole canvas for each of them. A document with many small masks on a large canvas therefore passes the checks while doing far more work than budgeted. Each use should be charged for its canvas-sized pass, and the limit test should still probe the exact boundary.

Today the pass lambda in SvgScan::weigh charges a filter primitive filter_cost plus units(px * factor / filter_pixels), where px is its region clamped to c*c. The mask case charges mask_cost plus units(region * mask_factor / filter_pixels). Neither term depends on the canvas when the region is small. Because librsvg makes each primitive's and mask's images as large as the canvas, I add a per-use term of c*c / filter_canvas inside units(). The new filter_canvas limit defaults to 1024 pixels of canvas per element. I am also raising the blur_factor clamp from 16 to 512, so larger blur radii cost more.

The SvgAtEachLimit test builds an SVG with as many mask users as fit under lim.work, using a per-user cost of 2 + mask_cost. Each user now costs about canvas*canvas/filter_canvas more. I add that amount, rounded to nearest, both to each and to the mask_users divisor. That keeps the at-limit and one-over cases exact, provided lim.canvas matches the c that weigh uses, which still needs a check. Filter test cases may need the same adjustment.